The stream tests carry assertions and comments that restate behaviour already pinned down elsewhere, or that explain more than the test checks. This makes the suite slower to read and brittle when details change. Trim the end-of-input, sequence-joining and system-error tests to what each one is about. Keep every behaviour the tests name, and keep all the remaining checks passing.

EndOfInputIsTheRegularEnd has a comment saying the programs' tests cover the header-by-header and vector-by-vector reading loop. Even so, at an empty stream it checks three entry points: fv_sequence_init_from_header, fv_sequence_init_from_file_one and fv_sequence_create_from_header. The test's real point is that the header read returns 0 and clears seq.info, so I keep only that part. The comment becomes one line saying the record is left without a description. The other two calls are probably exercised wherever the reading loop is tested; that still needs a look so nothing ends up uncovered. In ReadAllJoinsSequences, the check that all.info->dim == 2 sits beside the label comparison. The dimension comes from the fixture, not from the joining, so I drop it and the test stays about labels.

The comment over SystemErrorsOverlongNamesAndMissingAreas just repeats the test name, so it can go. I am leaving the death cases and the stream_of setup as they are. Tests in other files get the same trimming, so I should check that no helper or fixture ends up unused. After the edit, the file should still compile and every remaining expectation should pass: an empty stream still yields 0 from fv_sequence_init_from_header with info set to nullptr, and the joined labels still match.